The main window has no way to check for, download and install a new version of the program. We need an update command next to "O programie" that opens the update window. It should appear only where an installer can actually be started, so nothing promises an update it cannot deliver.

Right now the main form's help bar holds only the "O programie" button plus the messages and questions notifiers. The update window, TfrmAppUpdate, already exists with an Execute entry point, but nothing in the shell reaches it. I'll add a ShowAppUpdate handler that calls TfrmAppUpdate::Execute with TVarentaApp::MessageSettings(FSession) and TVarentaApp::ProgramVersion(). That way the check goes to this installation's service and reports the running program's version. The handler needs the uAppUpdateForm include in this file.

The button should be created only when TAppUpdater::CanStartInstaller() is true. That is the case when the launch hook is set, or when the platform shell can start programs, which means Windows. Otherwise the command is left out altogether rather than shown disabled. I'll keep FUpdateButton at nullptr when absent and expose it through UpdateButton().

Tests should pin down three things. Without an installer, there is no button and "O programie" comes first. With the hook set, the command comes second, right after "O programie". Clicking it opens frmAppUpdate showing the checking text and sends a request to the service.